Two gaps weaken crash recovery in the host file layer. While flushes are deferred below a folder (DeferFlushesBelow), copies made there with CopyFileEx are not flushed one by one. After a crash, a copy that lost its bytes looks the same as a whole one. Such copies should carry enough to tell the two apart. Separately, ListFolder treats a directory read error as the end of the folder and silently drops entries it cannot stat. Callers then take the missing entries for deleted ones. A listing that fails part of the way must fail as a whole.

CopyHostFileAt writes into either an unnamed O_TMPFILE or a named temporary sibling. It sets owner and mode, then sets times with futimens and links or renames the file into place. It deliberately skips a flush per file. The comment relies on the caller calling SyncVolume once at the end. That is fine while nothing crashes. But if the machine goes down between the rename and the volume flush, the target name can exist with its metadata and mode in place while its data blocks never reached the disk. Nothing in the copied file tells a later run that this happened. That matters most below the deferred folder, where the process has promised to flush later rather than now.

My fix is to give copies below the deferred folder a record of their bytes, kept alongside the file. A later run can compare the record with what is actually there. The header's contract for DeferFlushesBelow needs a line saying so. I add a function for this that takes the open descriptor and the host path, in a new header, so the copy code does not grow another concern. It probably has to read the written bytes back to build the record. That is why both the O_TMPFILE open and the named-temporary open change from O_WRONLY to O_RDWR. O_TMPFILE accepts either mode, so the unnamed path keeps working. I call the record step only when HostFlushDeferred says the target lies below the deferred folder. HostFlushDeferred is defined later in this file, so it needs a forward declaration above CopyHostFileAt. Copies elsewhere pay nothing.

The record step goes after fchown and fchmod and before futimens. The times are set last so that whatever writing the record does to the file cannot disturb the modification time copied from the source. Because the descriptor is already open read-write, a mode that turns the file read-only does not get in the way. If keeping the record fails, the copy fails with that status. A copy below the deferred folder without its record would defeat the point. Because the record is written before the link or rename, the temporary should still get cleaned up on that path; the existing cleanup guard probably handles this, but I will check.

ListFolder's loop used the readdir return value as its only signal. readdir returns null both at the end of the folder and on an error, and the two can only be told apart by errno. So I clear errno before each call and treat a null with a nonzero errno as a failure. The directory is closed and the error is returned for the folder's host path. The per-entry statx failure used to be read as "gone since the folder was read". Now only ENOENT keeps that meaning. Any other errno closes the directory and returns an error naming the entry. The branch that builds a stat from d_type without calling statx stays as it is.

The point is what callers do with a listing. Code comparing a store folder against a source folder probably takes an absent name as a deletion. A short listing caused by an I/O or permission error would then mark live files deleted. Failing the whole call is the only answer that cannot be misread. Callers that previously got a partial vector now get an error, so the callers of ListFolder need a look to make sure they surface it rather than treat it as empty.

Tests should pin down several things. A copy below the deferred folder carries the record and its modification time still matches the source. A copy outside that folder carries none. The copy still works when the target directory supports unnamed files and when it does not. For ListFolder, a readdir error and a non-ENOENT statx error, injected through the fault-injection hooks if they reach this code, must give an error rather than a shorter list. An entry removed between readdir and statx must still simply be skipped.